The util layer has no way to parse JSON that reports a bad document as an ordinary failed result. Callers either wrap the library parse in try/catch or get an exception. They also lack a check that a JSON value is a non-negative integer that fits 64 bits, and a file read whose failure is just the system's own text ("No such file or directory", "Is a directory") so callers can put their own prefix on it. I want all three in util, with the parser's exact error text preserved, and tests that pin the behaviour down.

Today util only formats JSON, through json_pretty and json_compact, and read_file fails with messages like "cannot read <path>". Those messages already carry the path, so a caller that wants to say "config: No such file or directory" has nothing clean to use. For parsing, callers have to call nlohmann::json::parse and catch parse_error themselves. I want a Result-returning parse_json whose error string is exactly what the library's exception would have said. Rather than wrapping parse in try/catch, I'll run sax_parse with a subclass of the library's own json_sax_dom_parser. Its parse_error override records ex.what() and returns false. That builds the same tree and keeps the same message without throwing. If sax_parse fails with no text captured, I fall back to a generic "parse error".

For json_uint, unsigned numbers pass straight through, and signed integers pass only when they are at least zero. Floats are refused even when they are whole (1.0), and so are strings, null and booleans. A test should walk an array holding 0, 7, UINT64_MAX, -0, -1, 1.0, 1.5, "3", null and true against the expected optionals. It should also check that parse_json on empty input, an unclosed brace, a trailing comma, trailing garbage and a bad \u escape gives exactly the library's exception text.

read_file_os uses fopen and fread in 64 KiB chunks and turns errno into text through std::generic_category(). Opening a directory probably succeeds with fopen on Linux, so the EISDIR error should come from fread. That is why ferror is checked after the loop. The test needs a file of 0x20001 bytes, just past a chunk multiple, so the last short chunk is covered. It also needs a missing path and a directory, each checked against its exact message.